The frame source still locks and waits with the standard library mutex and condition variable directly. Most of the code it works alongside is moving to the project's own platform locking and signalling primitives. I want it on the same primitives so locking looks and behaves the same everywhere. Frame pacing, idle polling and prompt shutdown from the destructor must keep working as they do now.

FrameSource's destructor sets shared_->stop under shared_->mutex and wakes the run thread. Run has two waits. One sleeps until the next `due` time when a period is set. The other sleeps up to kIdlePoll when DeliverFrame fails and the period is zero. Both currently rely on the predicate forms of wait_until and wait_for, so spurious wakeups and stop are handled for them. The platform wait I'm switching to takes only an absolute deadline. It appears to return true when woken before the deadline and false on timeout, judging by how the recorder code treats a false result. So I loop while stop is clear and the wait still reports a wakeup. That re-sleeps after a spurious or unrelated signal and leaves the loop on timeout or stop. After the periodic wait I check stop again explicitly to break out. For the idle wait I turn the relative kIdlePoll into an absolute end time before taking the lock, so repeated wakeups cannot stretch the wait. The destructor also signals through the new primitive, and it keeps detaching when it runs on the worker thread itself.

The same conversion runs through the demo room, the test harness and the bridge process, so the pattern should match theirs. A test should pin down three things. Destroying a FrameSource during a periodic wait, and during the zero-period idle wait, returns promptly. Frames are still spaced by the period. And a signal that comes without stop does not end a wait early.